Every finished request currently runs the decoder one extra time at the end. It does this to feed the last generated token into the KV, even when nothing will ever read that KV. A one-shot request should cost exactly one decoder run per returned token, with the prompt's run giving the first.

The last token's KV should be computed only when something needs it. That is either the session's next turn or a later prompt that extends the cached history. Results must stay the same as computing everything from scratch, and prefix caching must still keep the history whose KV is held.

Today `generate_in_session_impl` calls `flush_pending_tokens` after every successful generation. If that fails, it logs a warning and resets the KV with `rewind_kv`. Only when the flush succeeds does it call `export_finished_kv`. Inside `export_finished_kv`, the whole history is cached or recorded only when `cursor == tokens.size()`, which in practice means only after the flush. The token loop commits its last token without feeding it, so this flush is an extra decoder run that a one-shot request pays for nothing.

I'm dropping the end-of-request flush and moving it to where the KV is actually read. In `reuse_prefix`, a session whose `tokens` is non-empty is a continuing one, so I feed its pending tokens first. They go in a step of their own, as they would have gone at the end of the previous turn, so the outputs don't depend on when the feed happens. A failed feed only costs recomputation: I log, then rewind the KV to 0 and let the turn compute the whole history again. If that rewind itself fails, the request fails, and I say so in the header.

The other reader is a different sequence whose prompt extends the cached history. That prompt needs nothing special: the cached pages stop at the cursor, and the unfed token gets computed with the rest of the prompt. So `export_finished_kv` now records or caches up to `cursor` unconditionally, on both the runner or sliding-window path and the paged path, instead of requiring `cursor == tokens.size()`. In the engine, the flush-and-rewind block goes away, along with the include that probably only served it. The comments in the header describing the flow need rewriting too.

Tests should cover both sides. First, the decoder runs once per returned token across decode-session, shared-buffer, static and sliding-window forms. Second, an unfed last token is fed by its readers. In that case, after exporting the 17 tokens of an 18-token history whose KV is held, a longer prompt reuses 17 and matches a cold run. The same session's next one-token turn then reports 18 reused and produces the same continuation.